When a site is locked into an output folder on a file system that ignores letter case or does not keep permissions (FAT, exFAT, many network shares), things go wrong without any word. Targets whose names differ only in case end up as one file, and whichever is written last wins. Source files that only their owner may read become readable by everyone. A copy can also take the target's name even though its source was rewritten while it was being copied. Colliding files should be left out with a clear reason, lost privacy should be reported, and copies should reflect their sources.

Today the output planning code builds an OutputPlan of page targets and file copies and assumes the output folder behaves like a normal POSIX file system. CopyIntoOutput sets the owner and mode on the atomic write, and an expected stamp when a target already exists. It never checks whether the folder can hold two names that differ only in case, or whether the mode it sets survives. It also does not tie the finished copy to the source it was read from. So on FAT or exFAT, "Index.html" and "index.html" silently land on one file, a 0600 source becomes readable by all, and a source rewritten during the copy can still end up under the target's name.

I would rather ask the folder itself than guess its file system type from mount information, because shares and FUSE mounts make that guess unreliable. ProbeOutputFolder writes an empty probe through writeFileAtomically. Its name is ".selvane-probe-<random>-Aa", the owner mode is 0600, expectAbsent is set, and data and folder syncs are off because the file is thrown away. It then lstats the same name ending in "-aA". The random base-36 suffix makes the name the probe's own, so finding it under the other case can only mean the folder folds case. lstat on the probe also tells whether mode 0600 was kept. The probe is then removed with removeFile against the stamp the write returned. If the probe cannot be written at all, that is an error naming the folder, since nothing else would work there either.

CaseCollisions groups every page target and copy target by toCaseFolded(), keeps first-seen order so messages follow the plan, and ignores a target repeated exactly, so only real clashes count. Qt's folding may differ from the file system's own rules for some non-ASCII letters. That is acceptable here because the aim is to catch the common clashes. CaseCollisionText says the whole group is left unwritten instead of a winner being picked, because picking silently is the same fault as today. PrivacyLostNote checks plan.pages and every copy source for a mode with neither group nor other read bits (mask 0044). It lists those sources once, with a count, and returns an empty string when there are none, so callers can print it only when it says something.

For the copy race, CopyIntoOutput passes copy.source and the stamp of the source snapshot it already read into WriteOptions. The write then commits the target's name only while the source still has that stamp, and otherwise the earlier copy stays. I still need to make sure WriteOptions and the atomic write actually honour sourcePath and sourceStamp, and that the outcome reports a changed source clearly. Alongside this, readFileSnapshot gets a whole-read check that rejects a file changed during the read, rereading "racy" files after a short pause.

The callers have to use all this. The lock job must probe the output folder first. When it is caseBlind, it turns each collision group into a message plus a set of refused targets. copyOtherFiles then skips those targets and counts them in copyFailures, and pages in a group must be skipped the same way. When keepsModes is false, it adds the privacy note. The header documents the new traits struct and functions.

Tests should pin down that CaseCollisions returns groups in plan order, drops exact duplicates, and mixes pages with copies. They should check that PrivacyLostNote is empty for sources readable by group or others and names a 0600 source otherwise. They should confirm that ProbeOutputFolder reports caseBlind false and keepsModes true on an ordinary temporary folder, leaves no probe behind, and fails on a folder it cannot write into. Finally, a copy whose source is rewritten mid-copy must not replace the target.